The unison oscillator has become a class that owns its own state, with its lane and constant types nested inside it. The test helper that samples one classic-wave lane still uses the old free-standing types and no longer builds. It needs to follow the new shape so the waveform tests compile and run again.

The helper classicWave builds a one-lane bank from free-standing UnisonConstants and UnisonLanes. It sets count to 1, puts the classic waveform from makeWaveform in bank 0, writes the phase into lane 0 of voice 0, and calls UnisonOscillator::bank with PlainMaths. Those types now live inside the class as UnisonOscillator::Constants and UnisonOscillator::Lanes. I point the helper at the nested names. I keep calling the static bank and makeWaveform directly, so the helper stays a pure function of type, phase and width and needs no oscillator instance or voice start.

Lanes holds alignas(64) arrays of doubles sized 2 × maxUnisonLanes × numVoices, and it now also carries pitchOffsetCents. That is a lot to put on the stack in a helper that probably runs many times per test. So I allocate it with std::make_unique and pass *lanes to bank. Value-initialising it keeps every other phase zero, as the braced member initialisers already did. Constants now has its own defaults too, so only banks[0] needs setting. The tests should still pin each classic wave's value at the chosen phases and widths.